Every list method in the forge service implementations repeats the same boilerplate: fetch the JSON items, return early on error, build an empty list, convert each item and return the list. This shows up across SSH keys, workspaces, repositories, users, organizations, mirrors and issues. The repetition adds noise and invites drift between services. The listing methods should read as a single expression, with unchanged results and error behaviour.

In this file, sshKeyService::List and orgService::List each call listAll and check the result for an error. They then fill a core::List with convertSSHKey or convertWorkspace. The other service files copy the same pattern. Some of them, such as convertRepository, also pass an extra flavour argument. A shared helper, rest::ConvertEach, takes the Result of a listing call and a converter, plus any trailing arguments, and maps the items. That removes the copies. I prefer it to a per-service lambda or macro because the shape is the same everywhere and already lives in the rest layer. Here I pass the listAll call straight in, so I don't need a named temporary.

The error path must stay as it is. When listAll fails, the helper has to forward items.err() unchanged and not wrap it a second time. The nickname lookup in the SSH key list still returns early before any fetch happens. For workspaces, opts.Limit still goes to listAll. Tests should cover three cases: an error from the listing comes back unchanged, an empty result gives an empty list, and items keep their order after conversion.